The receivables forecast screens can open the adjustments list for a forecast, but the list's rows and their total have nowhere to live. Openers need one place to hand the list its rows and total, so that it shows the adjustments and their sum.

This header already holds the adjustment detail's shared state: gdAjDataPag and gsAjDataPagReal, with the others defined next to them, such as gsAjIdentificador and gsAjLoja. The adjustments list, though, needs a recordset of rows plus a total, and there is no global for either. I am bringing in the receivables forms (frmPrevRec, frmPrevRecLoja, and their registration). Their openers follow the same convention as the detail: the caller fills shared state, then shows the dialog. So I am adding grsAjustes, declared as an ado::RecordsetPtr, which means this header has to include the ado Recordset header. Beside it goes gdTotalAjustes, a double, defined as 0.

I document the contract in the header. The total is the sum of Aj_Valor_Ajuste, with Null counted as 0. Every opener sets both globals, shows the list, then closes and releases grsAjustes, so no stale recordset is left behind for the next opener.

Passing the rows as constructor arguments would be cleaner. But the detail screen already uses globals, and matching that keeps the openers uniform. Tests should check that the list's total matches the adjusted rows, and that reopening the list does not show the previous rows.